The drive configuration window and the user-memory log window each build their chart with the same look applied by hand, copied line for line. The look should be defined once and shared, so the two charts cannot drift apart when one is edited.

Right now TORBADriveCfg::setUpChart creates a QChart and sets it up itself. It uses zero background roundness and 2-pixel margins. It gives the chart a default QLocale with OmitGroupSeparator, turns on localized numbers, and aligns the legend to the right. It then takes the window's font at 10 pixels for the axes, so the eleven StallGuard labels fit. TLogUserMemory::setUpChart repeats the same block almost exactly. The shared chart helper file already holds makeLegendToggle, so I move the construction there as newChart(), and the font as chartAxisFont(const QWidget*). The font has to come from the caller's widget, because it starts from that window's own font.

Both windows then call the helpers, and neither needs QLocale anymore. The helper header forward-declares QFont and QWidget, and the helper source includes them. A test should check that a chart from newChart() formats axis numbers without group separators and puts the legend on the right. It should also check that chartAxisFont keeps the window's family while setting the pixel size to 10.